Today each selected frame of a data file becomes its own TIFF. That is awkward for users who want a whole acquisition kept together as one file, and many tools expect a multi-page TIFF. Wanted: an option (`--stack`) that writes one multi-page TIFF per data file. Its pages are the selected frames in order, and the file is named after its first page. Dry runs must report the same names a real run writes.

Right now `ClaimNames` makes an `OutputNamer` and walks the planned frames, calling `Next` for every selected frame and `Skip` for the rest. So one name is reserved per selected frame. A stack is a single output, so in stack mode the namer needs to know it is naming a stack (`NameStack`). It should claim only the first selected frame's name and then stop. The planner does the same thing: later pages reuse the first page's output. Unselected frames before the first selected one still get `Skip`, so numbering stays consistent with the planner. I keep that ordering and break only after the first `Next`.

The class also needs two private hooks in a separate source file. `DryRunStack` reports planned stacks. `ConvertStack` writes the pages in frame order through one namer. The walk goes to `ConvertStack` only for TIFF kinds when starting at frame zero. It forces jobs to 1, because a stack can't be split across pool workers. Tests should pin that a stack claims exactly one name, the first selected frame's, even when earlier frames are skipped. They should also check that dry-run and real-run names agree.